Skipping HTML comments takes time quadratic in the page's length. When a page's comments use only one of the two endings, "-->" or "--!>", each comment searches to the end of the page for the other. Comment-heavy pages should tokenize in linear time, with the same comment endings as today.

`HtmlTokenizer::SkipComment` runs two independent `find` calls: one for "-->" from `at + 2` and one for "--!>" from `at + 4`. It then keeps whichever match comes first. When a page never uses "--!>", that second search runs to the end of the text for every comment. So the total cost grows with the number of comments times the page length, even though the first "-->" is usually only a few characters away. I could keep the two searches and just bound the second by the first's result. A single forward walk is simpler: find each "--" starting from `at + 2`, and accept it if ">" follows or "!>" follows. The first of those wins, and the walk stops there.

The bounds must stay the same as before. Because the walk starts at `at + 2`, "<!-->" and "<!--->" still count as whole comments. The "!>" form only counts once the dashes sit at `at + 4` or later. Advancing by one character after each "--" still catches "--->". A missing ending still runs to `text_.size()`.

The test should check several things:
- both short forms end a comment;
- "--!>" ends one;
- a lone "--" inside a comment does not end it;
- an unclosed comment swallows the rest of the page;
- the page includes a very large run of ordinary comments, so a return to quadratic cost shows up as a test that never finishes.